The viewer's main window carries everything about the open publication: the untrusted-publication resolver with its lookup and private folder, the parsed settings, the keyword index, the open flag and count, the main frame and the print header and footer members. Window code is mixed with the rules for opening, keeping the previous publication when an open fails, resolving names and reading print bands. That makes those rules hard to follow and impossible to test without a window. The open publication's state and behaviour should live on their own. The window should only show the publication, ask the reader and pass on the reader's actions, and what the reader sees should stay the same.

Today TForm1 owns pub_, contents_, index_, archive_file_name_, image_stream_, main_frame_, publication_open_ and publications_opened_. OpenPublication saves the previous archive and its Lookup, opens the new file, and rejects it if config.ttt has no size. The message says either that the file is empty or that it holds no settings. It then reads the contents and, on failure, reopens the previous archive and restores its lookup. FormCreate assigns pub_.FontFaces, removes stale private folders and forces the private folder into existence, showing any exception. Printing expands headerdrevalt.ttt and footerdrevalt.ttt itself. All of this is publication logic sitting inside a Qt form.

I am moving that state behind one object, a publication session held as session_. It gets its font-face counter at construction, so I pass ProcessFontFaceCount in the constructor's initializer list. The comment about fonts counting against the opening budget moves there too. The window then asks the session for IsOpen, PublicationsOpened, Options and Contents instead of reading its own members. It also hands ResolveName through, both from TForm1 and from the about box host. The other option would be to keep the members and add helper functions on TForm1. That keeps the rules bound to the window and leaves nothing testable, so I'm not taking it.

Several behaviours have to survive exactly. A failed open must leave the shown publication answering its pages: the previous archive and lookup are restored inside the session's Open, not by the form. The empty-file and no-settings messages must keep their text and error code. The window still calls ShowNothingOpen when nothing is open after a failure, and stays quiet when a quit was requested. The private-folder setup keeps its order: stale folders of ended runs go first, then this run's folder is made. The session reports a failure as a message string that the window shows as an error, rather than the window catching the exception. A font installation failure now comes back as false, and the window shows TFontInstaller::kFailedMessage as information. I need to check that InstallFonts previously showed that same message, so nothing changes for the reader.

Main frame handling changes shape. main_frame_ goes away, and Find1Click, mainframe and Print1Click read session_.Options().MainFrame directly. I should confirm main_frame_ was only ever a copy of that option. If it was ever cleared or set on its own, the behaviour would differ. The print bands become a session call that returns whether the band is present, its bytes, its alignment character, the member name for the error message and any read error. The message prefix (language string 64) and the decode error from picture.Load still come from the window. The print dialog defaults move into a PagePrintOptions helper.

OnlyPublicationIn, the helper that picks the single .htz in a folder, comes out of this file along with the dir_listing include. Its callers need a look so it has a home, probably next to the session's opening logic. The header comment of the window and of the publication-side file should say plainly that the session owns the publication. The includes swap untrusted_publication and publication_reader for the session header.

Tests should cover these. Opening a bad file after a good one leaves Contents, the archive and name resolution as they were. PublicationsOpened stays at zero after a failed first open, which is what makes Cancel on the first open dialog quit. IsOpen follows successful opens. An empty file and a settings-less file give their two distinct messages. Band reports absence when the header or footer flag is off, and reports an error when a present member is missing.